The test support code repeats itself. Several test files set up a database and read a 3ds file into it by hand, each with its own copy of the same steps. Little-endian byte sequences are spelled out one shift at a time. The tag formatting in the outline helpers appears twice. The byte-vector type is written out in full everywhere. I want one shared way to get an empty database and to read a file into one, plus a shared way to build little-endian words. The tree helpers should be simpler, and every test must still produce exactly the same bytes and outlines.

Today `MakeDatabase` does two things in one body: it calls `InitDatabase3ds` and then `CreateNewDatabase3ds`. Tests that need a database read from disk cannot use it. The reader tests keep a private `Read` helper that repeats the init step and calls `ReadDatabase3ds` on `OpenFile3ds(path, "r")`. The importer test's `MaterialNames` repeats the same three lines inline. I'll split out the empty-database step on its own. `MakeDatabase` then builds on it, and a shared file-reading helper does too. The reader test's local `Read` can go, and the importer test can call the shared helper. The header comment has to say that errors stay pending, because callers such as `RoundTrip` check `RaisedErrors()` afterwards. If `OpenFile3ds` fails, the reader still gets whatever it returns, exactly as with the old local helpers, so that behaviour does not move.

The byte helpers are long-winded. `ChunkBytes` writes six `static_cast` bytes by hand, and `PositionTrack` in the reader tests does the same for a key count. A helper that gives a value's four bytes, low byte first, covers both. For the chunk header, I take the first two bytes of the tag's 32-bit encoding. That is the low byte and then the next one, which is what the old code emitted for a `uint16_t` tag. The length after it is the header size plus the body size, unchanged, and the body comes last. I could have written a separate 16-bit helper. One 32-bit helper plus a slice keeps the public surface smaller, and the tag is the only 16-bit field the tests build. In `Hex`, the loop that skips spaces one character at a time collapses to `std::erase` on a copy of the string. The digit and even-length checks stay as they are.

In the tree helpers, `TreeOutline` and `ChildOutline` each hold their own `snprintf` into an eight-byte buffer with "%04X". I'll move that into a file-local function in an anonymous namespace. The recursion in `TreeOutline` can then be restated. The first child gets an opening parenthesis, later children get a space, and a chunk with children gets a closing parenthesis at the end. This yields the same text as the old version: a leaf is just its tag, and a parent is "TAG(a b c)". A null chunk still gives "none".

`SameTree` builds its data check from three negated clauses, which is hard to read. I'll restate it positively. If both records are present, compare their contents. Otherwise compare the pointers themselves, which is true only when both are missing, since the both-present case was handled first. The sibling walk keeps its shape with shorter names, and it still requires both child lists to end together.

Elsewhere, the header has to declare the new helpers and switch every byte-vector signature to the `Bytes` name. The reader test's local alias for it goes away, so the header probably needs to provide it. The `ToolkitTest` fixture's `SetUp` and `TearDown` move inline into the header as one-line `ResetToolkit3ds()` calls, so their out-of-line definitions here must go. Otherwise they would be defined twice.

Nothing here should change observable output, so the existing suites are the main check. The golden round-trips and node-hierarchy tests go through the new read helper, and `PositionTrack` goes through its new key-count bytes. Any test comparing outlines exercises the rewritten `TreeOutline`. A small pin on `ChunkBytes(0x0002, Hex("03000000"))` against a literal header, with the tag low byte first and the length covering header plus four, guards the tag slicing.